The `pack validate` and `pack inspect` commands build their entire output in memory before writing any of it. Validate first gathers every issue into a report and then copies it all into an error string. Inspect resolves the whole pack and renders the complete report into one string. On a large pack, memory grows with the size of the output, and nothing appears until the end. Both commands should write their output as it is produced, so memory stays flat however long the output is. The text on each stream and the exit results must stay the same.

Today `run_validate` calls `persona::validate_pack(path)`, which returns a whole `ValidationReport`. It loops over `report.issues` and appends each one to an `err` string as "  ERROR: " or "  WARN:  " followed by the message. It then uses `has_errors()` and `has_warnings()` to decide between failing with "Validation failed." and appending "Valid." or "Valid (with warnings).". `run_inspect` calls `resolve_pack`, hands the result to `render_inspect`, and appends everything to `out`. The `cmd_` wrappers own the strings and write them at the end, stderr first and then stdout. So the report exists twice: once as structured data and once as text.

The root cause is that both the producers and the `run_` functions are built around finished values. Changing the output parameters alone would not help, because the validator and resolver still return everything at once. I want the issue and persona producers to call back per item: `validate_pack` takes a per-issue callback, and inspect becomes `load_pack` followed by `resolve_each`, which calls back once per resolved persona. On my side, the `run_` functions take a `TextSink`, a `std::function` over `string_view`, in place of `std::string&`. Callers and tests can then pass either a stream writer or a collector.

Writing each line straight to the sink would cost one `fwrite` and `fflush` per line, because `write_all` flushes every time. So I gather lines in a small buffer holder and flush roughly every 64 KiB, plus once at the end through its destructor. That keeps memory bounded by the chunk size, not by the pack size. `write_all` changes to take a `string_view` so a small lambda around it can serve as the stderr sink. `write_stdout` is passed as the stdout sink, which probably already accepts a `string_view`; I need to confirm that.

For validate, I no longer have the report to ask, so I track two flags in the callback: whether any error has been seen and whether any warning has been seen. I put the chunk buffer in its own scope so every issue line is flushed to stderr before I decide the result. That keeps stderr ahead of stdout, as it is today. For inspect, the header needs the manifest's name, id, version and persona count. I write it lazily on the first persona so that a pack failing its checks produces no partial report. `resolve_each` is meant to run the pack-level checks before yielding anything. I factor the header text into a helper so that `render_inspect`, which stays for callers wanting a whole string, builds exactly the same header.

The validator's `Report` class has to forward to the callback instead of collecting. The persona list on the loaded pack appears to hold shared pointers, so validation code that walks personas must dereference them. The skill check is probably best fed a deduplicated list of skill folder names, so a persona listed more than once is not counted twice. The header declarations change to the sink signatures, with `<functional>` and `<string_view>` included. Existing callers of the string-based `run_validate` and `run_inspect`, mostly tests I expect, need to pass sinks that append to strings.

Tests should check the following. The concatenated stderr and stdout text for validate matches the old output for packs with errors, with only warnings, and clean. The return is a usage error exactly when an error-severity issue was seen. Inspect output through a collecting sink equals `render_inspect` of the resolved pack. A pack that fails to resolve writes nothing to stdout and returns the "failed to resolve pack: " error. A pack big enough to exceed the chunk size should reach the sink in more than one call, and the pieces together should still form the full text.